The names of the files and folders the program keeps beside itself are spelled out as literals all over the code. The updater also keeps its own hand-written list of reserved names so that a package cannot overwrite them. That list can drift from the real names. Each name should be defined once, and every user, including the updater's refusal check, should read it from that one place.

Right now this file builds two paths from string literals. The browser profile folder is appContext.programDir as UTF-8 plus ".browser-profile". The SDK config is programDir plus u"ovkCfg.ini". Elsewhere the same names show up as other literals: UserInfo.dat, iconsdb, and the per-module constants such as kSearchPathCacheFileName. The update unpacker then repeats all of them in its 17-entry kUserFiles array. Anyone who adds or renames a data file has to remember that array too. I'm moving the names into a shared header, app/UserDataFiles.h, so the unpacker can check names against the real set.

The constants there are u16 string_views, which matches how programDir is held here. So for the SDK config I build a std::u16string from kSdkConfigFileName and append it. For the browser profile I do the concatenation in UTF-16 and convert the whole path with Utf8 once, instead of appending a narrow literal afterwards. This header probably has to carry the profile folder name, the config name and the other data files, so that the updater's check covers all of them.

A test should confirm that the resulting paths keep the old names. It should also confirm that the updater still refuses a package whose top-level entry is ".browser-profile" or "ovkCfg.ini".